When a re-encode is asked to come out with progressive rescanned scans, today the image is first written as one sequential stream. That stream is then parsed again and transcoded into progressive scans, and the result is held as a second full copy. This costs an extra pass and extra memory for each such file. The re-encode should write the chosen progressive scans directly. If it cannot do that, it should still record a stay-sequential fallback carrying the libjpeg code and message.

At the moment Treatment::Reencode calls SetSequentialReencode(plan_.rescanProgressive), so the encoder writes one sequential scan. Then, when rescanProgressive is set, it builds a LosslessImageData over image_.Data() and asks it to transcode that data around the new stream. On success the result goes into transcoded_ and data_ points at it. On failure it records rescanned.Instead(Fallback::Done::StaySequential). The image data are therefore decoded twice and kept twice, and the memory estimate carries a separate transcode peak on top of the new stream. The image class is gaining the ability to feed the encoder's coefficients straight into the chosen progressive scans. So I switch to SetRescanProgressive and drop both transcoded_ and the second LosslessImageData. data_ is then simply image_.Data().

Failure handling still matters. When the rescan path throws, which is rare and mostly libjpeg running out of memory, the image falls back to a plain sequential re-encode and exposes the cause through RescanFailure(). From that I build the Fallback myself. It is StaySequential, with JpegWarning or JpegError depending on Warned(), plus the code and the text. I keep the existing de-duplication against outcome_.fallbacks. Warnings are read after the re-encode, so they reflect whichever pass stood. A test should check, across samplings, edge blocks, grey, one block and two threads, that the rescanned stream equals the transcode of the sequential re-encode spliced back in. For a progressive source it should check that the pixels match libjpeg's progressive re-encode. It should also check that no failure is reported.